On Windows, test helpers mishandle non-ASCII file names. The temporary folder builds file paths through the native narrow string conversion, so UTF-8 names get corrupted. The tests should create and read files with any UTF-8 name the same way on every platform.

Today TempDir::file joins the folder with the name and returns (path_ / name).string(). On Windows a std::filesystem::path built from a std::string is read in the active code page, not UTF-8, and .string() converts back the same way. So a Chinese or accented test name does not round-trip into the UTF-8 form that the audit code and DisplayFileName expect. I convert explicitly instead, using PathFromUtf8 for the name and Utf8FromPath for the result, and I pull in platform/Files.h for them. That matches the contract that the platform functions take UTF-8 strings.

Other test helpers need the same care. ReadBytes and WriteBytes should open through PathFromUtf8, and Entries should report names through Utf8FromPath. The one edge case is the test that uses an invalid UTF-8 name. On Windows names are UTF-16, and every such name has a UTF-8 form, so that case cannot arise there and that part of the test should be guarded with #ifndef _WIN32. The remaining tests should still pin down that UTF-8 names round-trip through file().